When a document is saved and one of its source files gets truncated while its bytes are being copied, the write fails with EIO. The document still does not record that a read failed. It should, so the caller can tell that the source went bad, not the output.

Today Document::writeTo clears s_->readFailed at the start and builds a Writer. Writer::file calls f_CopyRange and passes nullptr for the out-parameter that says which side failed. So a short read from a source file during a copy comes back only as an error code, and readFailed stays false. The document then cannot tell a bad source from a bad destination. I want Writer to take a reference to the document's readFailed flag. It should pass a local bool to f_CopyRange and set the flag when the read side is to blame. This keeps the two cases apart, which the flag's meaning requires: write errors on the output must not set it. The Writer is now built after readFailed is reset; since the reset still comes before any copy, it would not wipe out what the Writer sets either way.

The test opens a 300000-byte file and edits one byte, so the write copies file ranges instead of only pending bytes. It truncates the source to 1000 bytes from inside the progress callback. It then checks that writeTo returns EIO and that readFailed() is true afterwards. It also cleans up both files.